The desktop host window has no way to run the EFD check. Users have to leave the application to validate an EFD. It should be reachable from the "Dados" menu, next to the import entry, using the same host configuration the running screens use.

Today runWindow builds the main window after the screen package and its host come from HostRun. Once the run is ready, it calls AddImportAction with run->Config() and the demo-copy flag, then triggers the open action. The EFD check lives in its own source file, efd_check_action.cpp, and nothing in this window code calls it, so it never gets a menu entry. I declare its entry point, AddEfdCheckAction taking the QMainWindow and the HostConfig, at file scope just above the anonymous namespace. I call it right after AddImportAction so it lands in the same menu in a predictable order. Declaring it locally instead of through a new header keeps the wiring small, though a header would be cleaner if other callers appear.

I pass only the config, not UsesDemoCopy, on the assumption that the check only reads data. That still needs a look. The call sits after the early return for a failed run, so no entry appears without a valid config. A test should confirm the "Dados" menu holds both actions after startup, with the EFD one after import.